The window's widgets follow a noun-then-kind naming pattern ("zoom_label", "link_label", "..._button"), but every QAction is named the other way round ("action_cut", "action_zoom_in", "action_escape"). Anyone looking objects up by name, in tests or when inspecting the UI, has to remember two conventions. I want every action in the edit, file and view commands, including the Escape action, to use the same pattern as the other widgets, with the kind ("action") last. The ribbon buttons built from these actions must keep exactly the names they have today.

Right now `buildEditActions` passes names such as "action_cut", "action_paste", "action_bring_to_front" and "action_save_as" to `makeAction`. The Escape action, created directly on `m_View`, gets "action_escape" through `setObjectName`. The view actions (`buildViewActions`) follow the same prefix form: "action_zoom_in", "action_fit_sheet" and so on. Labels in the status bar, by contrast, are "paper"/"zoom"/"link" plus "_label", and ribbon buttons end in "_button". So actions are the odd ones out.

The fix is a rename to the suffix form: "cut_action", "copy_action", "select_all_action", "keep_proportions_action", "other_face_action", "new_action", "quit_action", "escape_action", and in the view file "zoom_in_action", "zoom_out_action", "fit_sheet_action", "actual_size_action". I could flip `makeAction` to append the suffix itself from a bare stem, but the names are literal strings at each call site and the Escape action bypasses `makeAction` altogether. Writing the full name at each call site keeps every name greppable exactly as tests will spell it. It also keeps `makeAction`'s contract unchanged.

The one place that depends on the naming shape is `addActionSection`. It derives each ribbon button's name by stripping the prefix with `mid(qstrlen("action_"))` and then appending the tab and "_button". With the suffix form, that call must become `chopped(qstrlen("_action"))` so the stem stays the same. "cut_action" loses its last seven characters and becomes "cut", the same stem the old code produced from "action_cut". Button names such as "cut" + tab + "_button" therefore stay as they are, and code or tests that find buttons by name need no update.

There is an edge case. `chopped` assumes the string is at least as long as the count, and Qt asserts on this in debug builds. It also blindly removes characters without checking that they are "_action". Every action passed to `addActionSection` has to end with "_action". The old `mid` silently produced garbage for a misnamed action, so this is no worse. Still, I have to make sure I rename every action in both files consistently. A leftover "action_..." name would turn into a wrong button name rather than fail loudly. The Escape action is attached to the view, not placed in a ribbon section, probably, but I rename it anyway for consistency.

Anything else that looks actions up by their object name needs a look. That includes test fixtures calling something like `find<QAction>("action_...")`, and any settings or shortcut code keyed on the names. Those strings must move to the new form at the same time, or lookups will return null. Ribbon button names do not change, so lookups of those are unaffected.

A test should find each renamed action under its new name, the edit and file actions as well as the view actions, and check that none remain under the old prefix. It should also pin down that a ribbon button still carries the derived name, for instance the cut button on its tab. That way the `chopped` change in `addActionSection` is proven to preserve the stem.